The POSIX socket source doesn't match the formatting style used across the rest of the networking code. Empty function bodies are written inline on the signature line. Bring it into line so that formatter runs over these files give clean, stable diffs with no behavior change.

In this file, the move constructor of Socket and the WakeSignal constructor both end with an empty body written as `{}` on the same line as the signature and initializer list. The formatter configuration now in use probably wants empty function bodies opened and closed on separate lines rather than collapsed. That means these two definitions get reflowed the next time the formatter runs, and that noise ends up mixed into unrelated edits. I'm splitting the braces instead of reconfiguring the formatter, because the Windows counterpart is getting the same treatment. That includes its Socket move constructor and the empty `ignoreBrokenPipeOnThisThread`, plus some rewrapping of the `WSASocketW` call and the `startConnect` ternary. The platform files should stay consistent with each other.

Semantics stay identical. The initializers still call `std::exchange` and `::eventfd` exactly as before, and the noexcept qualifier is untouched. There's nothing new to test. The existing build and tests just need to pass unchanged, and a formatter check over these files should report no differences afterward.